The main-register tests reach straight into the main window's action list through public members named after the old Hungarian identifiers, such as aUj, aSzur1 and aHatarozat. They also poke at the editor form's widget members and call its OK handler directly. The action list is becoming an enumerated set, and the register view's search box gets a new accessor name. The tests should keep exercising the same behaviour: new resolution, cancel, status, delete, attachment captions, period marks, F6 shortcut and the empty-register messages. To do that they should go only through the public surface that stays, so they compile and still prove what they proved before.

Today this test file drives the main window by naming action members directly: m_window->actions().aUj->trigger(), aStatusz, aTorol and aFrissit, and a.aMegnez/aMegnez2 for the attachment captions. The period test toggles aSzur0 and aSzur1, and the shortcut test checks aHatarozat. The new-resolution test also reaches into Tfrm_Szerkeszt through its members DBComboBox1 and SynEdit1 and calls btnOKClick() by hand. The shortcut test focuses view.searchBox().

Alongside this, the action header gets a MainAction enum. Each entry is commented with its old name, and the actions are built from a row table that keeps those names as objectNames. MainRegister already binds by enum through bind(MainAction::...) and fetches actions with action(MainAction::...), and RegisterView's search field is now reached as searchEdit(). With the per-action members going away, every member access in this test stops compiling. So each one maps to its enum value, following the comments in the enum: aFrissit is Refresh, aUj is New, aStatusz is Status, aTorol is Delete, aMegnez and aMegnez2 are ViewFile1 and ViewFile2, aSzur0 and aSzur1 are NoFilter and PeriodFilter, and aHatarozat is ResolutionPanel.

For the editor form I could keep touching its members, but I'd rather not tie the test to them. I'll look the widgets up by objectName with findChild: a QComboBox named "DBComboBox1", a QsciScintilla named "SynEdit1" and a QPushButton named "btnOK", and then click() that button. This goes through the real button signal, not a direct slot call. That is closer to what a user does, and it still works if the form hides those members. The catch is that findChild returns null on a name mismatch and the test would crash, not fail. I still need to confirm that the form gives its widgets exactly these objectNames, and that clicking btnOK triggers the same save path btnOKClick did.

Lookup by name is already used in the data-driven empty-register test, through byName(action). I'll leave that as it is, since the objectNames keep the old strings and the test data rows can stay unchanged. The enum-based action(...) is better for the fixed cases: a typo fails at compile time rather than as a null pointer at run time.

The behaviour under test must not drift. In the period test the checks stay the same. A cancelled first PeriodFilter leaves NoFilter checked. An accepted one checks PeriodFilter and turns the period filter on. A second cancel keeps PeriodFilter checked. NoFilter then clears the filter again. The F6 test still expects the key to hide the panel while the grid has focus and to show the panel while the search field has focus; only the accessor becomes searchEdit(). The attachment captions still read "Nincs file kiválasztva" for a missing file and "terv.pdf" for record 1's second attachment. One longer QVERIFY line wraps, which is only layout.

Besides the test, the header include order gets tidied: gui/messagebox.h moves into alphabetical position among the other includes. Other users of the old members, such as the main window and other modules, still need a look, but MainRegister has already moved over. After the switch, the whole test class should pass as before. That shows the enum lookups hit the same QAction objects the bindings attach to, and that the editor round trip still inserts "Harmadik" with az 1 and the current year.